In the editor, turning the mouse wheel currently scrolls by whatever step QScintilla or the platform chooses, often several lines per notch. Users expect the editor's long-standing feel: each wheel notch moves the top visible line by exactly one line, in either direction, and scrolling stops cleanly at the top. Ctrl+wheel zoom, horizontal wheels and touchpad partial steps should keep working as before.

TluMemo derives from QsciScintilla and has no wheel handling of its own today, so every wheel event reaches QsciScintilla::wheelEvent and the scroll distance follows the platform's wheel setting. To restore one line per notch, I override wheelEvent. I divide angleDelta().y() by QWheelEvent::DefaultDeltasPerStep to get whole notches and send SCI_LINESCROLL with the negated count, because a positive delta means scrolling toward the top. I prefer that over changing the vertical scroll bar's single step, because the scroll bar path still goes through the platform's lines-per-wheel multiplier. I pass the event to the base class in three cases: when the integer division gives zero (touchpad partial deltas), when there is any horizontal component, and when Ctrl is held, so that zoom keeps working. Scintilla probably clamps at the first line on its own. The header needs the override declaration and the source needs the QWheelEvent include.

The test builds a 200-line memo, shows it and sends synthetic wheel events to the viewport. Two notches down must land on line 2, one notch up on line 1, and five notches up must stop at 0.